The editor test fixture builds its `EditorContext` from a loose project, editor state and view. That differs from the real window, which wires hooks, export settings, program dir and publisher fields by hand. The editor context should come from one whole workspace, so tests exercise the same wiring as the app.

Right now `EditorFixture` holds its own `Project`, `EditorState` and `ViewState`. It builds `ctx` from those three plus the scripted host. The main window does something else: it passes the project, editor and view from its workspace along with the hooks pointer, export settings, program dir and publisher strings. Tests like the project-command ones then patch `ctx.hooks`, `ctx.export_settings` and the publisher fields separately. Once the context is built from a single workspace and a host, the fixture should own a `Workspace`. It should keep `project`, `editor` and `view` as references into it, so that the many tests using those names don't change. `ctx` is then `{ws, host}`.

Member order matters here. `ws` must be declared before the references, and before `ctx`, so they bind to a constructed object. The dispatch functions this fixture calls no longer live in `editor/main_window.h`, so the include switches to `editor/input_dispatch.h`. Derived fixtures should set workspace fields directly instead of touching context pointers. For example, they should set `ws.publisher.publisher_notice` and alias `ws.export_settings`. The Layers dialog should be answered through the scripted host rather than a hook. Tests should check that a dialog answered this way leaves the state the real command produces. For a new project from a bitmap, that is current layer 0 and a status bar naming the new layer.